When the topology file cannot be opened, quenza_topology_construct ends the whole process. A library call should not do that. Callers such as the tools and the target-architecture code cannot clean up or report in their own way. The reader should instead return NULL after naming the file and giving the open error, and it should tell the caller why. Callers should also not print a second, generic failure line on top of the reader's explanation.

Today, according to the header comment, an unopenable file ends the process, and the reader's tests expect an exit with code 255. I want the open failure to return NULL like the other failures do. It still prints "Cannot open topology file <path>" and fopen's perror line, and path stays the caller's. To let callers tell this case apart from a refused file without adding a new entry point, I'll use errno. After an open failure it holds fopen's reason, and every other failure sets it to 0. A NULL path gives EINVAL and prints "(null)". The reader has to set errno = 0 itself on the other paths, because a stale value from earlier would mislead callers. The test that presets EBADF before a refused file checks exactly that.

construct_topology in this header, which needs cerrno, then prints "Error: quenza_topology_construct failed" only when errno is 0. On an open failure the reader's two lines already say what went wrong. Tests should cover a missing file, an empty name, a dangling symlink and a NULL path, checking the return value, errno and stderr. The tool tests should check that the draw, rankfile and target-arch runs still end with status 255 and print the open lines. The reader's open path and any callers that relied on the exit still need a look.